The same eigen-decomposition of a symmetric 2×2 tensor is written out three times: once for the ellipse axes, once in the direction rose drawing and once in the mean tensor calculation. Keeping them identical matters, so there should be one shared computation that every caller uses.

Today AxesTenseur diagonalises the tensor itself. It takes theta as half the arctangent of 2xy over (xx − yy), replacing a zero difference with 1e-8. It then evaluates the values along theta and theta + 90°, swaps them and turns theta by pi/2 when l1 < l2, and finally converts theta into an ellipse angle. DessinRoseDirections and CalculTenseurMoyen each repeat that sequence inline under different names. I am pulling the diagonalisation out of AxesTenseur into a function that returns theta in radians together with l1 ≥ l2. AxesTenseur then consumes that result with a structured binding, and the other two call sites use it in place of their inline copies.

I am not widening AxesEllipse or making those callers go through AxesTenseur. Each of them post-processes differently: the rose takes square roots and guards l2, and the mean tensor clamps l2 and may add 90°. Only the raw decomposition is shared. CalculTenseurMoyen needs a non-const binding because it overwrites l2. Both callers need the labelling header. Tests should pin theta, l1 and l2 for xx == yy, for a negative xy, and for a case that forces the swap.